Numbers in the emulator lose digits. Anything past what a double can hold comes back rounded. Sums, differences and products run in floating point, so a value like 0.1 + 0.2 is not exactly 0.3. Integer addition can also overflow silently. Oracle's NUMBER is exact decimal with far more digits. Applications that store long identifiers or money amounts, or compare them, get wrong answers or rows out of order. Long numbers should keep every digit when bound, stored, read back, compared, sorted, negated and added, subtracted or multiplied, in SQL and in PL/SQL.

Today a number is either an Integer (int64) or a Real (double). The arithmetic builtins in CallBuiltin work on those two kinds. For + and -, two Integers are added or subtracted directly with no overflow check, and anything else goes through AsDouble. ABS negates v.i, which cannot represent the negation of the smallest int64, and otherwise calls fabs. There is no "*" builtin here. PL/SQL multiplies in its own code and falls back to doubles once an operand passes about 3e9. So any value beyond 53 bits of mantissa, and any non-terminating binary fraction, is already inexact before it reaches SQLite.

The fix is a third numeric kind, Decimal, holding canonical decimal text. Arithmetic on it goes through exact routines: AddNumbers, MultiplyNumbers, NegateNumber, CompareNumbers and TruncateNumber. CallBuiltin's "+"/"-" then reduce to AddNumbers(num(0), num(1), name == "-"). I add "*" both to kBuiltins and as a branch, so the translator can route sums, differences and products through ora_fn instead of SQLite's native operators. ABS keeps fabs for Real, but for everything else it compares against zero and negates exactly, which also removes the int64 edge.

Storage is the awkward part. If I bound a Decimal as text, a column with NUMERIC affinity would convert it back into a double and lose the digits I'm trying to keep. So BindValue and ResultValue write it as a blob, exactly like Raw. On the way back, FromSqlite only turns a blob into a Decimal when the caller says a number is expected ('N') and the bytes pass IsCanonicalDecimal. That means RAW data keeps reading as bytes. For this, ColumnValue needs to pass 'N' for VT::Number columns. A blob, though, sorts after every number in SQLite, so native comparison operators and ORDER BY would be wrong. I register two deterministic functions. ora_ncmp compares exactly: it takes a fast path when both sides are SQLite integers, returns NULL if either is NULL, and falls back to CompareValues for non-numbers. ora_nkey produces a blob whose byte order matches numeric order, for sorting. The translator emits these for numeric comparisons and ORDER BY, and writes Decimal literals as X'..' blobs.

Type checks need the new kind too. ValueFitsType accepts Decimal for NUMBER columns. FitsScale parses the text: it strips the sign, counts fraction digits against the scale, and treats an integer part of "0" as zero integer digits. In CoerceInPlace, an INTEGER target (dataType 3) must round any non-Integer, not only Real. Elsewhere, IsNumber, AsDouble, DecimalText and ParseNumber learn the kind. PL/SQL truthiness treats a Decimal as nonzero, and PL/SQL negation and multiplication move to the shared helpers. I still need to check that every remaining switch on Value::Kind handles Decimal, or at least does not misread it as bytes.

Edge cases to watch. NaN and infinity checks apply only to Real. Negating a literal should stay a literal, emitted as a blob when it comes out as Decimal. Comparing a Decimal against a string falls back to CompareValues. NULL handling in "*" has to mirror "+" via anyNull(2).

Tests should pin down round-tripping a 30-plus-digit number through insert and select, and exact results such as 0.1+0.2 = 0.3. They should cover products of large integers in both SQL and PL/SQL, plus WHERE comparisons and ORDER BY mixing Decimal blobs with ordinary integers and reals. Also ABS of the most negative int64, NUMBER(p,s) overflow detection for long decimals, and RAW columns still reading back as bytes.